The TV window restores its saved width and height from the registry. A damaged or absurd stored value can make the window shrink to almost nothing or grow far larger than any screen, which leaves the user without a usable window. Restored sizes should stay within a sensible minimum and never exceed the available screen area.

Today the constructor resizes frmFernsicht from twips, and RegistryLesen only checks that the stored breite and hoehe are positive before converting them with twipsToPixels and calling resize. That means any positive value is taken as-is. A value of 1 twip makes the window a speck, and a huge value pushes it past every monitor. I don't want to reject the stored values outright, because the user's real size should still come back. So I set a floor once with setMinimumSize(200, 150) in the constructor. Qt then enforces it for every later resize, including the one in RegistryLesen. For the upper bound I clamp each dimension with qMin against the primary screen's virtualSize. If there is no primary screen, I fall back to 4096×4096.

The position logic stays as it is. I clamp width and height separately because each is applied on its own. A test should store a tiny and an oversized width or height, then check that the window is no smaller than the minimum and no larger than the virtual screen. Whether the existing test file gets such a test is still open.